The runner can now fit an ensemble to observations, but it has no guard for runs where that comparison makes no sense. A sharded run holds only part of the ensemble, and a multi-site experiment has no single site to compare. Both cases should be refused with a clear explanation instead of producing a misleading fit.

The fit reads one site's trajectories file with a member-by-time layout. `RequireOneSite` now takes an advice string, so each caller can explain why several sites are refused. A shard holds only some of the members, so a fit made from it would not describe the whole ensemble. These cases belong next to the other shard refusals in `ShardsThatCannotBeTold`. There, `--shard 1/3` together with `--observations obs.csv` should end with code 2, the usage error, before the observation file is ever read. A multi-site experiment, for example `two-sites-co2.toml` with `temperate-observations.csv`, is different.

Whether it is caught before the members run or when the trajectories are read is something I still need to check. The test pins down code 1 and an error containing "compares the ensemble of one site with its observations". I'll give an `--out` path so the run has somewhere to write. The existing shard tests, uneven arrays and too many shards, stay as they are.